When the user clears all entries in the meal planner, the confirmation box reads "Clear all entries && unmark recipes?" with a doubled ampersand. The prompt should read "Clear all entries & unmark recipes?", because a doubled ampersand looks like a typo to anyone reading it.

Pressing DeletAllbtn brings up a Yes/No confirmation before all plan entries are cleared and recipe marks reset. The planner tests expect the prompt text to be "Clear all entries && unmark recipes?". The doubled ampersand is probably the escape used in captions and menu labels, where a single "&" marks an accelerator key. A message box probably does no accelerator handling, so both ampersands show up literally. The fix belongs in the planner code that builds the prompt: it should pass a single "&". I still need to check whether the same string is reused anywhere that does need the escape, such as a button caption or menu item.

The two tests that go through DeletAllbtn, RecipesArePlacedByDayAndMealSavedReopenedAndPrinted and OpeningAPlanMarksARecipeWithALongName, match the message exactly through dialogs.ExpectMessage. Both need the single-ampersand text. After that change they pin down the exact wording the user sees. Answering Yes must still empty the plan and set storage::MarkCount to 0.